The Media Walker window lacks the playlist window's transport keys, such as next, fade next, fade stop, loop, loop stop, and set as next or last. To use them, a user has to go back to the playlist window and reselect the songs there. These keys should act directly on the songs chosen in the walker.

In the main frame, OpenWalker fills the walker's callbacks (for example statusText) and opens CMediaWalkerWnd for the document. The walker has no route back to the playlist view's commands. On the view side, RunCommand and IsCommandEnabled read the list's own selection mark, so they cannot be pointed at another window's songs. The view is getting RunCommandOn, which takes a mark id and a list of ids. My part is to wire a listCommand callback here. It captures the document, looks up the Entry with FindEntry at call time, and forwards to pFrame->GetView()->RunCommandOn.

I resolve the frame at call time rather than capturing a view pointer. The frame can close while the walker stays open, so I check both the entry and pFrame for null and do nothing if either is missing. The view re-resolves the ids under the document mutex, because songs may have been removed since the walker took its snapshot. Tests should check three things: a command whose frame is closed does nothing, stale ids are dropped, and commands that are not transport commands are ignored.